The server has two gaps. When a connection drops after a request has run but before the client gets the reply, the client reconnects and sends the request again, and the server runs it a second time. A write can then happen twice. The repeated request should get the reply from the first run instead, or a clear error if that reply was too large to keep. Separately, scripts cannot be debugged through the server. The client never hears when a script pauses or ends, and other requests can run against a session while its script is running.

Today `dispatchSessionRequest` finds the handler and runs it every time, and nothing about the previous request survives a reconnect. A ping just suppresses the reply. Callback routing depends on `servingThread`. `callbackThread` returns null unless the current OS thread is the connection thread and that thread is attached to the session. A script running on its own thread can therefore never reach the client, so pauses and script ends are invisible remotely.

For the repeated request I keep, in the session, the digest of the last request and the reply it produced. The digest covers the code and every byte after the header. The state has to live on the session, not the thread, because a reconnect attaches a new thread. Only the first request after a reconnect is checked, via a flag set in `reconnectSession` once it begins its reply. If the digest matches, the kept reply code and body go out without the handler running. I considered client-side sequence numbers, but that would change the protocol. A digest matches what the client actually resends. Replies over 1024*1024 bytes are not stored; the server keeps only a marker and answers the repeat with error 1101 and the "too large" message. Nested requests and logout are not kept. A request that frees the session returns before anything is kept.

Pings need care. A ping means the client is alive and has had its last reply, so the kept reply must be forgotten. Otherwise an identical, deliberately repeated request after a later reconnect would be answered from the old copy. Forgetting has to find and lock the session itself, and only when not nested, because pings are handled before session dispatch.

For debugging, the connection thread that starts or continues a script lends its connection to the script's thread. It resets a wake-up event, marks itself waiting, and blocks in `WaitForDebugger` until the script pauses at a statement, ends, or the thread terminates. When there is no serving thread, `callbackThread` falls back to the session's connection thread, provided it is waiting for the debugger. The pause callback sends 9004 with the line and error details: code, message, line and column, or the non-engine code for foreign exceptions. The end callback sends 9005 with a boolean. The wake itself belongs in the session's `DoScriptPause` and `DoScriptEnd` overrides, after the callback returns, so the next request cannot race the callbacks. Without report, no pause callback is installed, so the run never pauses and its end only wakes the waiter.

While `ScriptRunning` is set, only codes 365 to 374 reach the session. Everything else unlocks the entry and gets the session-lock error. A pause at a statement clears `ScriptRunning`, and the end clears both flags. A lost client while paused leaves the script paused; the notification errors are swallowed because the answer carries nothing. The session needs a `RequestState` member and probably the mixed session manager base. The header needs the new callback codes and the waiting flag.

Tests should cover these cases:
- Reconnect and resend an identical request: the handler runs once and the bytes match.
- Reconnect and send a different request: it runs normally.
- A ping between request and reconnect: the repeat runs again.
- An oversized reply: the repeat gets 1101.
- A non-debugger request during a running script: it is refused.
- Pause and end messages: their payloads are exact, and the waiting request is woken only after each callback returns.